Test fixtures insert fractions, payers and condominiums by chaining raw column names through row builders, such as "Permilagem" and "NVotos". This is verbose, and a typo in a column name goes unnoticed. Seeding should read as named fields, be checked at compile time, and look the same across test files.

Right now this attendance-window test builds a fraction for "C1" with code "  F5". It calls fractionRow, sets "Permilagem" to zero units and "NVotos" to 12 by string column name, then inserts. The same pattern shows up in the attendance register test, the assembly seed helper and the address and letter fixtures. Payers also repeat the "CodPagador" key string at every call. I am moving all of these onto the typed helpers addFraction, addPayer and addCondominium. addFraction and addPayer take a designated-initializer struct, so field names are checked by the compiler. Keeping the builders and only wrapping the strings in constants would still leave the long chains, so I prefer the struct.

Designated initializers have to follow declaration order. The other call sites write codigo, permilagem, nome, nVotos, proprietario, inquilino, so I keep that order. Nullable votes still pass a db::Value, which covers the empty case in the seed helper. The leading-space code "  F5" must pass through exactly as before. The test itself stays the same: it should still find 12 votes and a zero permilagem on F5 and keep its current expectations.